The scene checker reports spurious or duplicate errors. A comment or declaration inside a section is checked as if it were an actor, object, light, automation, trigger or entry. So is a section swallowed by another. Both are already reported once, so each should be skipped silently.

Right now every check loop, in CheckActors, CheckObjects, CheckLights, CheckAutomations, CheckEventTriggers and CheckEntries, walks all children of its section and applies the entity rules to each. The parser builds a MarkedElement for comments and declarations too, and nothing marks them. A section name nested inside another section also shows up as an ordinary child. So one mistake in the file gives a cascade of "unknown event", unique-name or unread-attribute complaints. The parser should record on the element whether it came from non-plain markup, which means a new field set from kind_.

I want one shared predicate on SceneContext, a static helper that every loop calls first. It says yes when the element is from a comment or its name matches any entry of kSectionNames. Filtering inside each checker, or dropping those nodes in the parser, would lose them for the code that reports them. I also add a per-section misplaced array so a misplaced section is reported only once, where it stands. The reporting side probably still needs a look to use it. Tests should check that a comment inside Actors or EventTrigger produces no error. They should also check that a section nested in another is reported exactly once, with nothing more from the entity rules.